When the benchmark measures several ages in one run, connections go to the wrong MySQL server. Each age's server has its own socket in its data directory, but connections keep using the first socket. Every connection, including those made while loading data, should reach the current age's server.

Right now `conn()` passes a null socket to `mysql_real_connect`. The client library then falls back to `MYSQL_UNIX_PORT`, but it reads that variable only once per process. `measureAge` calls `setenv` for each age, but the library never sees the new value, so later ages connect to the first server's socket. Also, `ensureData` runs before the `setenv`, so any connection it makes, probably during a load, goes to the previous age's socket or the default one.

The fix is to read `getenv("MYSQL_UNIX_PORT")` inside `conn()` on every call and pass it as the socket argument. A null result still means the library default, as before. I also move the `setenv` above `ensureData`. I still need to check whether `ensureData` starts its own server and whether it relies on the socket path. I'm not reworking this into an explicit socket parameter, because every caller already goes through `conn()`. A good test measures two ages in one run and checks that each one's `passagens` count comes from its own server.